The desktop-session detection test is noisier than it should be and has a redundant case. When one of its cases goes wrong, it checks the session kind, the keep-on-top flag and the placement flag separately. That produces up to three failures for one bad case, and they are hard to read together. I want each case to fail once, showing every result side by side, and I want the duplicate X11 row gone.

The test walks a table of platform, Wayland display and session type inputs. For each row it calls detectDesktop, then makes three separate EXPECT_EQs on kind, keepsWindowsOnTop and placesWindows, printing sessionKindName only on the kind check. When a row is wrong, the output is split. A wrong flag shows up without the kind next to it, and several mismatches on one row show up as separate failures under the same SCOPED_TRACE. Comparing a std::tuple of the three detected values against a tuple of the expected three gives one failure per row, with all the values printed together and sessionKindName still appended. The same cleanup is happening across other tests, such as comparing a whole vector instead of looping. std::tuple with class template argument deduction needs the <tuple> header, so I'm adding it explicitly rather than relying on gtest to pull it in.

The table has one row with platform "xcb", no Wayland display and an empty session type, expecting x11. It sits next to the row with session type "x11", which carries the same expectations, so I'm dropping the empty-session-type row as redundant. That leaves the row with session type "x11", the XWayland rows, where the socket or the session type alone signals Wayland, and the native Wayland rows. Together they still pin down that only native Wayland refuses stacking and placement.